The font test picks each font's character set with its own hard-coded rule: only the body font is full, every other font is Latin. The archive reader keeps a separate table saying the same thing. These can drift apart, and then the test checks a charset the program never uses. The test should follow the program's own record of which set each font is built with.

Today FontsHaveOneMarkerRunPerCharacter iterates kFontsInLoadOrder, which holds only entry ids. It derives the charset as CHARSET_FULL when the id is kFontBody and CHARSET_LATIN otherwise. It expects 161 runs for the body font and 95 for the rest. Meanwhile ReadArchive has its own local table pairing each id with a member pointer and a charset. So the knowledge of which font gets which charset lives in two places. I'm moving the charset into the shared load-order list as id/charset pairs, so both the reader and this test read from one source. The member pointers can't live there, because that header only knows entry ids. They go into a parallel array next to ArtworkFonts, indexed the same way, and keeping the two arrays in the same order still needs care.

In the test I take the charset from a structured binding. I pass it straight to BuildGlyphs, and the expected run count then depends on the charset rather than the id: 161 for CHARSET_FULL, otherwise 95. That pins the real contract. Each font built with a set shows exactly one marker run per character of that set, counted on row 0 so that an extra run fails too. The header now includes the BitmapFont header for the charset constants.